The download tests for simulated recordings check too little and can be fooled. They read every download report ever recorded for a channel, so reports from an earlier download on a reused channel number could satisfy the wait or the progress checks. They also never check that the full-progress report arrives immediately before the end code. I want each download judged only on its own reports, in order: progress that never goes down, reaching 10000 just before code 1, for both raw and MP4 forms. A device that aborts must still end with code 2, even for a very small recording.

Right now the fixture's Download helper calls QCSDK_DownloadRemoteFile and then waits until any report on channel n has a code other than QCSDK_DOWNLOAD_PROGRESS, returning that code. It scans host->Downloads() from the beginning. Progress(n) does the same scan and keeps only the progress reports. Neither helper knows where the current download begins, and neither looks at how progress and end reports interleave.

That creates two weaknesses. First, channel numbers are probably reused: the abort loop disconnects each device and lists a new one, so a later device can get the same n. If that happens, an end code left over from an earlier download satisfies the wait at once, and the test reads a stale code while the new download is still running. Second, the ordering claim I care about, that the last progress report is the whole file and comes directly before the end code, is never tested. Progress(b).back() could be 10000 even if progress kept arriving after the end report, or if the end came before the last progress.

My fix is to record host->Downloads().size() before starting and, inside the wait, collect only the reports for channel n from that index on. The wait finishes when the newest collected report is not a progress report. Download then returns that whole ordered list, not just the code. A small static EndCode reads the last entry, or -1 if the list is empty, so the existing one-line checks stay short. I could keep Progress and add a start offset to it, but returning the sequence from Download keeps the window and the order together and removes a second scan that could disagree with the first.

With the sequence, the raw test can assert at least two reports, treat reports[size-2] as the final progress report with progress 10000 and total equal to the expected byte count, and check that progress never decreases over every report except the last. The loop bound i + 1 < reports.size() leaves the end report out of the monotonic check, because its progress field is not a progress value. The MP4 case gets the same check: at least two reports, with the one before the end at 10000. That replaces the two Progress(b) calls that used to follow the demux checks.

For the abort case, I add a third kind, "kind=1,fps=5,width=32,height=32", to the loop. A recording that small may fit in one transfer, so the device could finish sending before the abort fault takes effect, and the download would end with code 1 instead of 2. The test should require QCSDK_DOWNLOAD_END_2 for it just like the larger forms. If it fails, the fault or the end-code logic elsewhere probably needs to abort before the last chunk, and that still needs checking. I am not adding ordering checks to the aborted downloads. Only the end code matters there, and progress may or may not have been reported.

One edge to watch: the wait recomputes the list on every poll and clears it first, so an early return with only progress reports cannot leave a partial end code behind. If WaitUntil times out, the list still comes back, and EndCode gives -1 or a progress code, so the equality check fails clearly. The ASSERT_GE before indexing size-2 keeps a short list from reading out of range.